On Windows, the standard folders don't agree with each other. The temp folder comes back ending in a backslash while the known folders do not, so joining or comparing them gives uneven results. An app identifier with non-ASCII characters is not read as UTF-8 when it is added to a folder path. The companion's app info also claims an "msi" installer, although no Windows installer has been chosen. Every folder should have the same form, identifiers should be taken as UTF-8, the installer kind should be empty until one is picked, and the known-folder text must always be freed.

Right now `known_folder` calls `SHGetKnownFolderPath`, copies the text into a path when the result is `S_OK`, and then calls `CoTaskMemFree`. When the result is `S_OK`, that free happens only if the copy returns normally. Building the `std::wstring` or the path can throw, and then the text leaks. I want a small non-copyable owner whose destructor frees the text, so every exit path is covered. I'll also return nothing when the call succeeds but hands back a null pointer, rather than passing null to `lstrlenW`. The parameter can take `REFKNOWNFOLDERID`, the type the API itself uses.

`temp_folder` asks `GetTempPathW` for the path in a `std::wstring` of `MAX_PATH + 1` and keeps the returned length. The system's answer ends in a backslash, so this folder has a trailing separator and the others don't. I'll read into a fixed buffer of `MAX_PATH + 2` and reject a length of 0 or above `MAX_PATH + 1`. Then, if the path has no filename, I replace it with its `parent_path()`. That drops the separator. For a bare root, `parent_path` probably returns the root unchanged, which is acceptable. I prefer this to trimming characters by hand, because `std::filesystem` already knows what a separator is.

`standard_folder` appends the identifier through `path(std::string(identifier))`. On Windows a narrow string is converted with the active code page, so a UTF-8 identifier with non-ASCII characters turns into the wrong name. Building the path from a `std::u8string` over the same bytes makes the conversion explicit UTF-8. The "logs" suffix is ASCII and can stay as it is.

`AppInfo::kestrone_companion` lists "msi" as the installer kind, but nothing packages one. I'll set the kind to an empty string and add a comment saying no Windows installer is chosen yet. Any code that branches on that field probably needs a look, to make sure an empty kind is handled.

Tests should check these things:
- the temp folder has no trailing separator and matches the form of a known folder;
- a non-ASCII identifier shows up intact as the last path component, or the one before "logs" for the log folder;
- the companion's installer kind is empty.